A finished download currently keeps whatever file permissions the web engine happened to create it with, so it may be readable by other users on the machine. A vault's downloads should end up readable by the user only. A failed chmod should be treated like any other failed save.

Today on_finished does nothing if job->partial is empty. Otherwise, when the job has not failed, it renames the partial file onto job->target and returns. Any other path logs a "cannot save" message, unless the job had already failed, and unlinks the partial. The file's mode is whatever the engine wrote it with, probably governed by the umask, so a completed download can be group- or world-readable. I want to set mode 0600 on the partial with g_chmod before the rename. Tightening the partial first means the file never appears under its chosen name with looser permissions. Chmodding the target after the rename would leave that gap.

I chain the chmod into the same condition as the rename. If chmod fails, control falls through to the existing path: errno from g_chmod is reported and the partial is unlinked, so nothing half-protected is left behind. The header comment needs a note about the owner-only mode. A test should check that a completed download ends up at 0600 and that a chmod failure leaves neither the target nor the partial on disk.